The evaluation parameters (piece and phase values, the endgame threshold, the king shelter, doubled pawn, pawn file and rook mobility weights, and the square tables) are fifteen separate globals with generic names such as piece_value and knight_table. They crowd the global namespace and can only be set, cleared or inspected one by one. I want all of them held together in one global object that the evaluator, the running-eval update and the tests all read through. The values and the scores must stay exactly as they are.

Right now this file defines each parameter as its own global: piece_value and phase_value of length 7, five scalar weights, seven 64-entry tables, and placement_table[8][64]. Init_eval_tables copies the material and phase constants into them, sets endgame_material to 1800 and the four weights, loads the seven grids, copies the knight and bishop tables into their placement_table rows, and clears the pawn cache. Clear_eval_tables zeroes all of them and also clears the pawn cache. Every reader uses the bare names: King_term, Pawn_term, Rook_term and Placement_term, Update_running_eval, Phase_material, and the tests.

The trouble is how they are organised, not what they compute. Names this generic at global scope can clash with anything else in the project. There is also no single thing to point at when the parameters are set, reset or inspected, so every new parameter has to be added by hand in several scattered places. I will group them as members of one struct with a single global instance, eval_tables. The header will probably declare the struct and one extern in place of the fifteen separate declarations.

I could wrap the names in a namespace instead, but that still leaves fifteen objects and no single object to work with. I could also pass the tables by reference into every term. That would touch every signature, including Update_running_eval, which runs on every move during search. A global struct instance keeps its static address, so reads in the hot paths should cost the same as before. Call sites change only by the member prefix.

One edge case is zero initialisation. Init_eval_tables fills only the KNIGHT and BISHOP rows of placement_table. The other rows, which Update_running_eval indexes with moving, captured and promoted codes, depend on being zero. A global of static storage duration is zero-initialised, so this holds as long as the struct stays a plain aggregate with no constructor that writes other values. The range-for in Clear_eval_tables builds an initializer list of std::int32_t* from member arrays, which decay just as the bare arrays did. I am keeping the explicit fills rather than assigning an empty struct, so that Clear does exactly what it did before, field by field, and then still clears the pawn cache.

Everything else that reads these names has to change too. That covers the term functions, the phase and placement updates in Update_running_eval, Phase_material, and the header comments that mention piece_value and phase_value. The tests also need updating: the endgame_material asserts, Walked_phase, and the comments describing the pawn and passed pawn tables. Other files probably use the old names as well, for example search or a tuner, and a full build will show any I have missed.

The existing evaluation tests should pass without any change to their expected numbers, since no value changes. Beyond that, a test should pin down that Clear_eval_tables leaves every field of the object at zero. It should also check that Init_eval_tables restores known values, such as endgame_material at 1800 and the placement_table knight and bishop rows matching knight_table and bishop_table. A third check is that the untouched placement_table rows stay zero after Init.